The filter parser's error messages, and similar Czech messages elsewhere in the project, are built at runtime by decoding UTF-8 every time they are produced. This happens even though the texts are fixed. These strings should instead be built at compile time, with the same wording, the same placeholders and the same behaviour. The aim is to drop needless work and to keep string handling consistent across the code.

In the filter parser, Chyba wraps a position and a reason into "Chybný filtr (znak %1): %2". RozebratFiltr reports four reasons: a missing field name, a missing = or <>, a missing text in apostrophes, and a missing AND. Each of these texts is a constant, yet each is passed through QString::fromUtf8. That decodes the byte string and allocates on every call. QStringLiteral builds the UTF-16 data at compile time and needs no decoding at runtime, so I use it for all of them. The texts contain non-ASCII letters such as "č", "á" and "ý". This depends on the compiler reading the source as UTF-8, which the existing fromUtf8 calls already assume. The .arg() chaining works the same way on the literal.

The same pattern appears in the table-file messages (Zprava, Cizi, Poskozeny, ChybaHlavicky) and in the question-bank tool's output, so I convert those too to keep things consistent. No behaviour should change. The most useful test is one that feeds RozebratFiltr inputs that fail at each step and compares the full error string, accents included, together with the reported character position. That confirms the literals encode exactly as before.